The integration tests assemble the same process environment by hand in several places: start from the no-display environment, force Qt's offscreen platform, and point XDG_RUNTIME_DIR at the test's runtime folder so that a later start finds the first program's hand-over socket. The console-program wrapper does it, and so do several tests that launch a second copy of the program, sometimes through an inline lambda. The steps should be written once and reused, so every start in these tests is guaranteed the same environment and the hand-over tests cannot drift apart.

Today the Program wrapper's constructor takes withoutDisplay(), inserts QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the runtime folder it is given, and hands the result to its QProcess. The tests that start a second or later copy of MORVANE_PROGRAM repeat those three steps. Two of them, secondStartOpensOneWindowInTheFirst and the test where the next program becomes the one later starts hand over to, wrap the steps in a lambda that is called on the spot. Two others build a mutable local: one for a plain QProcess started from another working folder, and one passed to runToEnd, whose second start is expected to exit with code 1 while the first program is running.

These copies have to match exactly. The second start only reaches the first program if it looks for the hand-over socket under the same XDG_RUNTIME_DIR and runs on the same platform without a display. If one copy drifts, for example a forgotten runtime folder or a different platform, that start stops handing over and the test fails for a reason unrelated to what it checks. Keeping five identical fragments in step by hand is the weakness I want gone.

I will add a free function beside withoutDisplay() that takes the runtime folder and returns the full environment. A static member of Program would not do, because runToEnd and the bare QProcess in the relative-folder test need the environment without a Program. Keeping the lambdas is no better, since they would still be copies. The function takes the folder as a parameter rather than calling runtime() itself, because runtime() belongs to the test class and the helper lives in the anonymous namespace above it. Program's constructor already receives runtimeDir and simply passes it on. At the call sites the tests pass runtime(). A short comment on the function should say why the runtime folder matters: it is where the hand-over socket lives.

Behaviour has to stay the same. The helper performs the same three steps in the same order: copy withoutDisplay(), insert the platform, insert the runtime folder. Because it returns by value, each caller gets its own copy, so the two locals that used to be mutated can become const. Nothing modifies them after construction, since setProcessEnvironment and runToEnd only read them. Dropping the [&] lambdas also removes a capture by reference that was only there to reach runtime().

Nothing else in this file needs to change. Program keeps reading stderr, and runToEnd's signature stays as it is. Other parts of the project are changing at the same time, such as how run output reaches the processing window and where usage errors are checked. Those might affect lines the console prints, but this tidy-up does not touch any expected text, so if an expectation needs adjusting for them, that is separate work.

No new test is needed, because this is a refactor of the tests themselves. The existing tests are the check. The second start in secondStartOpensOneWindowInTheFirst must still exit 0 and make the first program report two Untitled Project windows. The relative-folder start must still open its window in the first program. The start made during a run must still exit 1 with the same message. The later start must still hand over to the program that took over. If the helper got any of the three settings wrong, the waits for "windows: 2: …" lines would time out and the exit-code checks would fail, so they pin it down well.